The fake and bench windows used in tests keep every character written to a row. The real row box keeps only nine. Because of this, the tests assert behaviour that never happens in the real program. One example: after the "test1" keyword fills its example, the fake first row picks up the four characters that follow it. The test windows should keep exactly what the real row box keeps, so that tests check real behaviour.

At the moment MainWindow::setRowText cuts text to kRowLength characters itself, through a local firstCharacters helper that avoids splitting a surrogate pair. FakeWindow and BenchWindow store whatever they are given. So when a file starts with "test1", the keyword fills the first example, and the rest of the first row is appended to it. The fake row then becomes the example row plus "4321", which is 13 characters. Start refuses that row and leaves it empty. The real box would hold only the nine example characters. The truncation rule needs to live in one shared place, events/row_box.h, as keptRowText plus a kRowBoxLength constant. MainWindow, both fakes and the fuzzer would all call it. Copying the cut into each fake would drift over time. It also matters that the shared rule works on UTF-8 text and does not split a character; that needs a look when writing it.

Several things follow from this. The fuzzer must apply keptRowText to its expected rows. The file-loading expectation drops the "+ content.substr(5, 4)" tail. The keyword test should then expect the first row to equal kExamplePuzzles[0].rows[0]. After pressStart it should expect exactly one warning, the row unchanged because a digit repeats across rows rather than an overlong row being emptied, and anyArmed() false.